On the desktop backend, a main window's system-menu commands (Maximise, Minimise, Restore, Move, Size, reachable with Alt+Space) have nothing to carry them out. When the window manager maximises or minimises a main window, the core never learns of it, so styles such as a status bar's size grip go stale. Focus among the layer's windows is not handled either. GTK's file chooser also always opens with no file selected, which loses a save dialog's suggested name. All of these should behave the way a Windows program expects.

This header holds what the desktop layer shares. A DesktopWindow carries its FLTK frame, surface, menu bar, widget and a syncing flag. GtkLoopWaker's constructor takes no argument, and its comment says GTK's chooser starts with no file selected. So a save dialog that comes with a proposed file name cannot show it. There are no declarations for carrying out system commands, for following a main window's maximised and minimised states, or for giving a window the keyboard. The backend interface is gaining a systemCommand hook, so the desktop side needs a function to fill it.

I am declaring three functions for a new window_manager.cpp: SystemCommand, WatchWindowState and TakeFocus. SystemCommand covers the commands the window manager carries out, and the results come back through WindowStateChanged and MoveWindow. WatchWindowState follows a main window's _NET_WM_STATE, which only works once the frame is shown. SyncTopLevel can run many times, so I add a stateWatched flag to DesktopWindow and attach the watch the first time the frame is shown, not on every sync. GtkLoopWaker's constructor becomes explicit and takes nameToKeep. An empty name keeps today's behaviour; a given name is put in the chooser's location field, selected. KeyboardWasLast reports whether the last press was a key's rather than a button's. The window-manager code probably needs that to treat keyboard-driven actions differently from mouse-driven ones.

Tests should check a few things. The state watch is attached exactly once per main window. A maximise or minimise coming from the window manager updates the core's style, and a maximise clears the status bar's grip. SC_RESTORE from a minimised window returns it to its earlier maximised or normal state. A save chooser keeps the suggested name. Every caller of GtkLoopWaker still needs a look so it passes the right name.